Loading a large statement into the deeds grid, or an operations grid, is slow when many rows are coloured. Every styled cell currently costs its own string, and colouring happens only after the reload has finished, with a view notification for each cell. We want coloured grids to fill as quickly as plain ones, and the colours they show must stay exactly the same.

Right now each Row carries a vector of strings, one per column, sized in appendRow. setCellStyle stores fore + "|" + back there and emits dataChanged for that single cell. data() then splits the string on every paint and looks the colours up by name. The forms call endReload first and only then walk every row to colour it. So a big load pays for a string per cell up front, a concatenation and a signal for each styled cell, and a find/substr on every ForegroundRole or BackgroundRole query. I plan to keep a small table, styles_, of fore/back name pairs in the grid. Rows will hold ints that index into it, and the vector grows only when a style is first set on that row. data() treats a missing entry or -1 as no style, so the column's own fore colour still applies. That is why appendRow no longer needs the resize.

Forms will ask for a style number once, through styleNumber, which records the own colours the same way the colour-taking setCellStyle does. They then set cells by number. I prefer this to a per-grid cache keyed on the joined string, because that would still mean building a string per cell. Inside a reload, setCellStyle skips dataChanged, since endReload already tells the views. During a reload, a bulk setCellStyles writes a row's columns directly. Bad rows, columns or style numbers must be ignored. WOPERACIONES and OperationsGrid then colour each row as it is appended, before endReload. Tests should cover these cases: a cell styled during a reload shows the right colours afterwards, unstyled cells keep the column fore colour, an out-of-range style number is ignored, and cellStyle still returns the names.